The per-table description struct is being renamed from `TableSpec` to `TableDecl`, along with its header, accessors and factory functions. The Accountants Office clients record code still passes `spec` objects and calls `state_.spec()`, so it no longer matches the renamed record frame. It needs to follow the new name so the project builds consistently.

Right now this file has a local helper, `send`. It takes a `frame::TableSpec`, returns False for empty SQL without opening anything, and otherwise opens a connection through the table's `connect` factory and executes the statement. `ClientsRecord::Update` and `Add` wrap it in `vb::trapped` with their labels and pass `state_.spec()`. `RecordState` now stores a `TableDecl` and exposes `decl()` instead of `spec()`, so these calls stop compiling. The clients header already declares `clientsDecl()`.

The fix is a pure rename here. `send` takes a `const frame::TableDecl& decl` and calls `decl.connect()`, and both callers pass `state_.decl()`. The trap labels, the empty-statement shortcut and the connection lifetime stay unchanged. I could keep an alias for the old name, but that would leave two names for one thing. Other uses of `spec`/`Spec` in the clients decl file and in the statements or collection code probably need the same sweep. No behaviour changes, so the existing tests and a clean build are enough.